The Win32 platform layer can create a font and select it into a device context. It gives callers no way to ask which typeface the context actually ended up with. Without that, tests and diagnostics cannot tell when the system substituted a different face for the one requested. That substitution can explain why glyph outlines differ, for example under Wine.

Today the backend offers createFont, selectFont and buildOutlineGlyphs, but nothing reports back the face name currently selected in the context. GDI has GetTextFaceA for this. I'll wrap it in a small function that takes the device context and a caller buffer with its capacity, and returns the length of the name. Returning a length, rather than a std::string, keeps the interface in plain C types like the rest of the module. It also lets the caller own the storage.

I have to guard the edges carefully. If the buffer is null or the capacity is not positive, I return 0 and do not touch the buffer. Otherwise I clear the first byte up front, and clear it again if GetTextFaceA reports failure (a result of zero or less). On success I force a terminator at capacity − 1, in case the name was truncated. I then report the length with std::strlen, so cstring must be included.

The declaration in the platform header still needs adding, and other backends probably need a matching entry point. A test should pin down a few cases. A null buffer and a zero capacity give 0. After selecting a requested font, the reported name is non-empty. A tiny capacity yields a terminated string whose length is at most capacity − 1.